The test file for the About information still uses the old brace and wrap style. Each test opens its brace at the end of the TEST_F or TEST line. Two long string arguments continue on lines that do not line up with the string above them. The rest of the tree is being moved to one style: function bodies open their brace on their own line, there is a single space before trailing comments, and continuation lines align with the opening argument. This file should match, so the tree stays uniform and later formatting checks make no noise here. Test behaviour must not change.

In this test file every test body opens with a brace on the same line as the macro. That holds for ListsSystemProcessorMemoryDatabaseAndUsbLibrary, MissingOrOddSourcesKeepTheLineLabels and RealSystemAnswers. The os-release fixture line passes the missing path and the Write call on one line and then wraps the string literal in the middle. The cpuinfo literal's second half sits one column short of the first half. Other sources and tests, such as the About box test, the chip list file test and the sources header, are getting the same style. Function bodies get the brace on its own line, trailing comments get a single space before the slashes, and long calls are broken at argument boundaries. So this file only needs to catch up.

I will let the formatter rewrite the file and not edit it by hand, so the result matches whatever configuration the rest of the tree uses. I expect this output. Each test gets its opening brace on its own line. The osRelease initializer breaks after the first element, so the Write call starts on its own line aligned with the first element, with its two adjacent literals aligned. The cpuinfo continuation literal moves over one column to line up with the string it continues. Adjacent string literals concatenate the same way no matter the whitespace between them, so the fixture contents stay byte-for-byte the same. That matters, because the expected AboutInformation output depends on the exact PRETTY_NAME and model name text.

No logic, names or assertions change. The AboutSources brace initializer in the second test, the EXPECT_EQ chains and the RealSystemAnswers checks keep their meaning. The existing tests are the check: they should build and pass exactly as before. Nothing new needs pinning down. I should still run the formatter in check mode over the file afterwards to confirm a second pass leaves it unchanged.